The test double that stands in for the live stream can only hand the video window H.264 pictures that are already converted to BGR. The window now needs to be tested with what the decoder really produces, which is planar YUV frames. Those tests should run the same lend-and-lease path the real H.264 decoder uses, so that painting straight from the decoder's planes gets exercised end to end.

Today FakeStreamView::LendH264Frame, unless fetchResult is -1, calls decode(picture), leases the newest picture from its PictureExchange and copies picture.header into info. PictureExchange is also changing around this. In the decoders, its constructor now takes an sws scaling flag, and callers fill it through writableFrame() and publishFrame() with a referenced AVFrame rather than by writing BGR bytes. So the fake's `decoded` member has to be built with a flag too. I pick SWS_BILINEAR to match H264Decoder, so that whatever conversion the exchange does behaves the same as in production.

I'm adding an optional `planes` pointer to an AVFrame. When it is null the old path stays as it is: decode(picture), and the header comes from picture. When it is set, I unref the exchange's writable frame, ref the test's planes into it, publish, and build the header with makeBgrPictureHeader from the frame's width and height. The header must follow the planes' size, not `picture`, because the two can differ. I'm deliberately not checking publishFrame's return value here, since the lease simply comes back empty when the frame doesn't fit. That could be asserted later if needed. Window tests can then set `planes` to a frame from the test helpers and check that what gets painted matches the eager BGR conversion within a tolerance.